Several parametrised test files each carry their own copy of a helper that names rows after their `name` field. That name is passed through raw, so a row name with spaces or punctuation gives an invalid test name. Tests also need the packaged version from the change log. Row naming should be shared and should produce valid names, and the version should be readable from tests.

Today the LED test, the page-layout test, the model-name test and the detection-record test each define their own rowName template, kRowName lambda or inline lambda, and each returns info.param.name as it is. GoogleTest accepts only alphanumerics and underscore in a parameter name, so any row named in prose, such as "with 128 KB", breaks the instantiation. I'll put one RowName functor in the test-support header. It routes through a testName function that keeps letters, digits and '_', drops every other run of characters, and capitalises the next letter so the name reads as camel case. I chose a functor over a free template because INSTANTIATE_TEST_SUITE_P can take it without naming the row type.

Edge cases: bytes above 0x7F count as separators, and a leading separator should not capitalise anything because the name is still empty. Existing names like "X86_64" and the snake_case rows have to come out unchanged so the test names stay stable. The call sites need the support header included. I'm also adding packagedVersion, which reads the first line of packaging/changelog and takes the text between the parentheses, for example "3.0.3". Tests should pin down the capitalising, the kept underscores, that nothing changes for names that are already valid, and that an unreadable change log returns an empty string.